A user with a Persian or Arabic keyboard layout cannot enter a PIN or PUK in the PIN dialog. Their digit keys produce Eastern Arabic or Persian digits, and the number-only edit boxes beep and refuse them. Pasting such digits also fails. The boxes should accept digits from any script, whether typed, pasted or composed by an input method. They should treat each one as the ASCII digit of the same value, and the module should receive ASCII digits.

Today the ES_NUMBER branch of EditWidget::keyPressEvent refuses any printable character outside '0'–'9'. It beeps unless Ctrl or Alt is held, so a Persian '۱' is treated like a letter. A paste or an input-method commit does not go through that key filter, so such text would land in the box as it is. I want one rule covering every path: a character that QChar::isDigit takes as a digit and whose QChar::digitValue is 0–9 counts as a digit, and the text the edit holds is its ASCII form. I'll add a small helper that maps such a character to ASCII. The key filter will accept what it maps, and a QValidator on ES_NUMBER edits will rewrite non-ASCII digits in place and always return Acceptable. That way it never refuses anything itself, and letters stay the key filter's job. ApplyStyle has to install the validator when ES_NUMBER is set and remove and delete it when the style is dropped.

In the dialog, the existing maximum length should still silently drop a ninth digit, because each such digit is one UTF-16 unit, as its ASCII digit is. A dialog test should type Arabic-Indic digits into the PUK box, paste Persian digits into the new-PIN box, and check that no box appears and that the unblock request carries ASCII digits. The test helper TypeText should send a real key code for non-ASCII characters, as a keyboard of another layout would.